When the work file is missing and a new file from an interrupted save lies beside it, Pelkar can offer the wrong thing. A new file cut short exactly at a record's end reads as complete, so Pelkar may offer it as a finished copy. The first save of a batch that is still loading leaves such a file even though the batch is safe in its own file. Any whole copy is also offered, even one of a different batch. Pelkar should offer only a copy of the same batch that holds more than the interrupted save reached.

Today `MostCompleteCopy` lists the work file's ".new" and ".bak" copies plus the set-aside "-*" ones, and skips only set-aside names ending in ".new". Of those, it keeps the one that reads whole and holds the most rows above `rowsBack`. `WorkFileMissing` is true when there is no work file, a ".new" file lies beside the path, and `MostCompleteCopy(0)` finds anything. `OfferOtherCopy` can then offer the ".new" itself, with its own wording ("Pelkar was writing a new copy…"). On Yes it renames that file into place.

That is the fault. `InspectCopy` judges "whole" by whether the file ends cleanly. A write that stopped at a record boundary passes that test just as a finished write does, so "whole" says nothing about whether the ".new" is complete. The case is also a common one: the first write of a batch being loaded leaves a ".new" while the batch itself is still intact in its own file. Offering that partial file as the user's work is wrong. Separately, nothing ties the offered copy to the batch the cut write was for. A set-aside copy from another batch with more rows would be offered in place of a missing work file.

So I stop treating the ".new" as a candidate at all. Instead I use it as evidence of what was being written. I add `CopyOfTheCutWrite`. It returns nothing unless the path is set, no work file exists, and the ".new" is a file. It inspects the ".new" for its batch name and the rows it reached, and returns nothing when no batch name can be read. Otherwise it asks `MostCompleteCopy` for a copy with more rows than the write reached, restricted to that batch. To support that, `MostCompleteCopy` takes an optional `batchName` that defaults to a null `QString`. A null name means any batch, so the existing callers that pass only `rowsBack` still match any batch. `WorkFileMissing` becomes whether `CopyOfTheCutWrite` finds anything. This keeps the question and the offer from disagreeing.

In `OfferOtherCopy`, I branch on whether the work file exists. If it does, the current `MostCompleteCopy(rowsBack)` path applies. If it does not, the candidate comes from `CopyOfTheCutWrite`, and `rowsBack` plays no part. The ".new" wording and the rename branch go away because a ".new" can no longer be chosen. The remaining path copies the chosen file into place. A rename would have been wrong anyway for a ".bak" or set-aside copy, which should stay where they are. The comments on these members in the header need to say the ".new" is excluded and describe the batch filter.

Some edge cases need care. A copy of the same batch with rows equal to or fewer than the cut write reached is not offered, since it holds nothing more. A ".new" whose batch name reads empty yields no offer, rather than matching every copy through the null check. The ".bak" copy is also filtered by batch now when the file is missing, which is what I want. Copies that do not read whole are still skipped.

For tests, I drop the row that expected the whole ".new" to be offered, since that is now wrong by design. I add a row with a cut ".new" and a set-aside copy whose batch name differs, and it should ask nothing. The existing row with a same-batch set-aside copy and a cut ".new" should still offer the set-aside copy. I would also like a case where the ".new" ends exactly on a record boundary and nothing fuller exists, to pin down that no offer is made.